A label limited to one line, showing a huge text with no line breaks, lays out the whole text, so its cost grows with the text's length. It should cost about as much as a short text and look exactly the same: the start of the text ending in an ellipsis.

Today `fitted` returns the full string untouched when `numberOfLines` is 1 and the text has no breaks, leaving the work to pango's own ellipsizing. But pango shapes everything it is given, so a megabyte on one line is shaped in full just to show a few dozen characters. Multi-line limits already cut to first lines, probably starting from `kFirstLinesBytes`. The single-line case needs a similar cut without changing what is drawn.

I would hand pango growing prefixes, starting at `kFirstLinesBytes` and multiplying by four. Each cut is moved forward past UTF-8 continuation bytes so it never splits a character. I lay each prefix out with `TextDrawing::layout` at the given width and take the first one that `pango_layout_is_ellipsized` reports as ellipsized. Any prefix that already runs past the line's end shows the same ellipsis as the whole text. Because the cost of each try grows geometrically, the total stays within a constant multiple of the last try.

This must be skipped for `ByClipping`, where no ellipsis is drawn, and when width is not positive. If no prefix ever ellipsizes, the full text is returned. The test should check that a one-line megabyte costs about as much as a paragraph, and that it measures the same as the paragraph itself.